Print and Copy Report read the saved report file in two different ways. Print reads it whole with its own file handling, while Copy Report opens it through Qt and has two separate failure paths. A directory sitting under the report's name, a missing file or a read that fails part way can therefore be reported differently by the two commands. Both commands should read the report the same way and explain a failure the same way. The print routine itself should only print text it is handed.

Today the report's print routine has a private reader, `ReadWholeFile`. It opens the path with POSIX calls and counts ENOENT or ENOTDIR as "no report"; any other open failure counts as found but unreadable. It retries reads on EINTR and treats a failed read as found-but-unread, which is what happens with a directory by the report's name. `PrintReport` then prints only after the whole text is in hand. `ResultTools::CopyReport` skips all of this and uses QFile `open`/`readAll` with its own messages. I want one reader for both commands, and it belongs on the session side with the other file handling. So I move the reader out and make `PrintReport` take the result as a `ReportFileText`: found, read, text and reason. The struct goes in the print routine's header, so the routine can be tested on given text without touching the disk. The path stays as a required argument, used only to name the file in messages.

Callers change with it. `MainWindow::Print` and the tests go through a session-level `PrintReport`, which probably reads and then prints. `CopyReport` checks `file.read` and gives a single "could not be read" warning that uses the reader's reason text, so the separate "to its end" message goes away. Tests should pin these cases: a missing file still gives `NoReport` with `kNoReportMessage`; a directory at the report path is found but not read, and nothing prints; Copy Report on an unreadable report warns and copies nothing.